The fetch client reports only the body octets of completed responses. It cannot say how much a run actually received over HTTP/2, the way h2load reports it. I want the client to give, across every connection it has used, four figures: the total HTTP/2 octets received after TLS, the response header blocks as encoded, the header names and values they decoded to, and the body data. Figures from connections that closed or were replaced must still count, so the numbers compare with h2load and show what header compression saved.

Today TFetchClient counts only body octets, through ResponseBytes(). The connection knows its received bytes (RecBytes), but header octets are counted nowhere. So the frame reader needs two counters: the encoded block length and the summed name and value lengths. HandleResponseHeaders adds to them after decoding, and THeaderCheck gains a Plain total beside Octets. Plain must also grow on the over-budget path in DecodeChecked, because those fields were decoded too. The counters are written only by the reading thread, so a relaxed load plus store is enough, and other threads can read them as atomics.

The harder part is that the counts live on the connection object, which goes away on disconnect or reconnect. I fold the ready connection's counts into an accumulated total inside DoNotifyTCPDisconnect, before calling the base class, which is where the connection is released. The base only drops a connection when Connection is null or matches the current one, so I use the same condition. A disconnect may be reported more than once, so I remember which connection was last folded and skip it a second time. Traffic() adds that closed total to the live connection unless the live one was just folded. That means the folded marker has to be cleared in DoConnectedEvent, because a new connection could be allocated at the same address as the old one. I store the marker as const void* and never dereference it, since it is only an identity.

A test should check several things: the total after a forced reconnect equals the sum over both connections, a repeated disconnect notification does not double count, and HeaderFields exceeds HeaderBlocks when HPACK compresses.